The decision-margins and spreading-factor sweep charts are built inside the Qt picture code, along with their fixed size. Anything that wants the chart's description (captions, scales, labels, colours) has to go through the code that paints it. The BER rates chart has the same problem. I want chart construction to live in the core, free of Qt painting, with the picture side only rendering a finished chart. This lets the charts be reused and checked on their own, and keeps the picture tests focused on what ends up in the pixels.

Today the test helpers call AnalysisPicture::MarginsChart and AnalysisPicture::SweepChart to get a Chart, then AnalysisPicture::Render to paint it. They compare the image size against AnalysisPicture::Width and Height. So one class owns both the description of the chart and its rasterisation. That is why this test file also carries checks that never look at a pixel. One checks that captions go through a Babelfish translator loaded from a QBuffer. One checks that the sweep's error and margin scales fit the data. One checks the contrast ratio of boxed text labels. Another test file has the same mix for the BER rates chart, including a check of the rate range.

I am moving chart construction into a core analysis module, reached here through its analysischarts header. The builders and the picture size become analysis::MarginsChart, analysis::SweepChart, analysis::Width and analysis::Height. Rendering stays on the picture side as a free function, analysispicture::Render. I could have kept the builders as static members and only split the files. That would leave the core depending on the picture header for its constants, so the size moves along with the builders.

The margins chart lays out text labels, and with no painter in the core it cannot measure text by itself. It therefore takes a text-metrics argument. Callers that render to the screen pass analysispicture::ScreenTextMetrics(), so the boxes are sized the way they will actually be painted. The sweep chart's signature only loses its class prefix. Its legend lives in the scale titles, so it needs no metrics. The rates chart gets the same treatment under lab, with lab::CurvePoint and lab::CurveRequest in place of the BerCli types. The command-line code switches its includes to the core headers.

In this file, the helpers Margins and Sweep call the new builders and renderer, and the size assertions use the analysis constants. The Babelfish and QBuffer includes can go. The translator-caption test, the scale-fitting test and the label-contrast check leave this file. They only inspect the Chart object, so they belong with the core chart code, probably in its own tests. Their helpers, Contrast and Row, go with them. Near stays because the legibility test still counts smoothed ink.

The rest of the legibility test stays. It counts near-black pixels in the margins picture and red or blue ink in the bottom band of the sweep picture. That band runs from the chart's bottom margin plus 20 down to the picture height, 250 pixels wide on the left or right. Those bounds now read the analysis constants, so nothing moves on screen as long as the values match the old ones. I need to confirm that they do. The pixel tests for bars, end values and the unknown-channel case keep their meaning, because they read positions from the chart through Pixel.

The picture tests should pin down what only rendering can show. The image has exactly the analysis size. Each bit's bars appear in their colours up to their part. Sweep error bars rise from zero. A missing channel leaves white where errors would be. The scale titles leave legible ink beside the axis caption. Text metrics matter here: if screen metrics mis-size a label box, the ink count near the labels should catch it. The dropped chart-level checks still need a home in the core tests, so that translation, scale ranges and label contrast stay covered.